With "Feature selection" turned on, the strata farm's run gives no record of which features each stratum kept. The run only writes votes and worker output. A per-stratum features file next to the votes is needed, so users can inspect the selection and compare it across worker counts.

Jobs now run the margin-based selection when feature_selection is on. Each job's flags already arrive in is_fsel, one row per stratum with set.d entries. Today main writes <output>.votes and <output>.workers but drops is_fsel. So the selection can't be inspected, and the farm test has nothing to compare across worker counts. The simplest fix is another WriteFile next to the votes file, gated on p.feature_selection. When selection is off every flag is 1, and a file saying that would be noise.

The file format is one line per stratum with space-separated 0/1 flags: a space between features and a newline after the last one. The header comment gets a matching entry. Line count should equal strata->n_strata. A test runs the farm on two worker counts and checks three things: the file is identical across them, it has one line per stratum, and it contains at least one 0, which proves selection actually dropped something.